Restoring a backup split across several removable sticks can fail when the parts were written in quick succession. FAT stores file times only to two seconds, so two parts of equal size look like the same disk offered twice, and the next stick gets refused. Restores across sticks should work regardless of file times, and a disk that really is given twice should still be recognised.

Today `BackupSetReader::join` remembers each part it has read as a pair of file size and last-modified time, and skips any candidate whose pair is already in that list. The first two parts of a set have the same size, so with the coarse FAT clock they can carry identical pairs. The second stick is then treated as the first one again, and the user is asked for a disk that is already there. I will identify a part by its size plus a SHA-1 of the next chunk peeked after the header. Peeking leaves the read position where the join loop expects it, and it avoids hashing whole parts. The check moves after `open` and the header read, and recording a part uses the same identity.

The three-stick restore test should force the failing case by giving all three parts one modification time, which means opening each file ReadWrite first. Its scripted answer should return an empty choice once more than four prompts have come. The reader treats that as a stop, so a regression fails the test instead of re-prompting forever.